The sales rankings only show figures for the chosen dates. Users want to compare each ranked row with the same dates a year earlier, and the batch command should also allow the period just before. They also want an optional bar chart after each ranked table. Both stay off unless asked for.

Today the ReportRequest snapshot holds the ranking options, such as optRankQty and chkPrintCustRate, but nothing about a comparison period or a chart. Reports read this snapshot and never the widgets. So both new choices have to live here, or the ranking code has no way to see them. I am adding an enum with three values: None, LastYear and PreviousPeriod. A bool cannot express a comparison that has three states. The screen checkbox maps to None or LastYear, and the batch command can also pick PreviousPeriod. chkChart is a plain flag. Both default to off, so existing requests print exactly as before.

The comparison code gets no period for None or for unparsable dates. For LastYear it shifts the dates back one year, so 29 February becomes 28 February. For PreviousPeriod it takes the same number of days ending the day before the start. The category tables then append the comparison's quantity, amount and growth columns. Growth shows "—" when the earlier figure is zero. Tests should pin down the defaults, the leap-day shift, the previous-period span and the zero-base growth text. The screen's checkbox and the batch parser still need wiring to these fields.